The self-crossing check on rough meshes runs on a single thread, so a large scan, or several large scans merged into one file, takes far longer to check than the machine needs to. The check should use the available cores. It must still find the same first crossing on any number of cores, and it must never lose or double-count a pair of triangles, so that two large scans overlapping in one file are still refused.

Today `forEachNearbyLeafPair` starts from the root paired with itself and keeps a single stack of node pairs. A node paired with itself splits into its two children with themselves and with each other. Two distinct nodes are dropped when their boxes are not within the margin. Otherwise the one that is not a leaf is split, or the larger one when neither is a leaf, until two leaves meet and `visit` is called. In `findSelfCrossing` each visit tests the triangle pairs of the two leaves and keeps the crossing with the lowest pair key. All of this happens on one thread, and the tree walk is the natural place to divide the work.

I want each thread to get a share number and a share count and walk the same deterministic first levels of the tree. Each pair found at a fixed depth is then dealt round-robin by a counter, and a thread descends only into its own pairs. I am not splitting by root children, because the tree may be lopsided. I am not gathering all leaf pairs first either, because that costs memory on big scans. The edge case is a leaf pair reached above that depth. It must be dealt too, or every share would visit it. I also prune by box distance before dealing, so only near pairs consume the counter. The counter still advances the same way in every share because the shallow walk is identical. Each thread keeps its own minimum pair key, and the minimum of those is the same answer as on one thread. I also add a thread count that grows with the number of triangles.

The test should collect the leaf pairs for one share and for 2, 3 and 8 shares, sort them, and require equality. It should also require that the single-share list has no duplicates and has more entries than the mesh has triangles, so the dealing depth is really reached. A merged pair of 40000-triangle pebbles, offset so they overlap, must still report a crossing.